When a kept compiled procedure is restored into a fresh block, its eval sites still point into the original block. Once the first copy is freed, the second copy reads freed memory. Every part of a restored procedure should live in its own block so it outlives the first.

Keep copies a procedure's block into a string. For some interior pointers it records an offset: statements_at, starts_at, names_at. StoreKept then copies the bytes into a new block and rebases each pointer from its offset. The record's sites pointer never gets an offset, so StoreKept's copy of the record carries the old block's sites address. The test KeptFilesAreReadOnceUntilTheLastScopeEnds frees the first procedure and then reads the second, which is exactly when that stale pointer would bite. The fix follows the existing pattern: add sites_at to KeptProcedure, compute it with OffsetIn in Keep, and rebase it in StoreKept. Sites stay non-const EvalSite pointers because they are probably written during evaluation. I should also check whether any other interior pointers in CompiledProcedure are still unrebased.

The test should pin the layout. The two copies' sites must differ. The second copy's sites, statements and texts must each fall inside its own block; the check takes the block as 4096 bytes. The existing free-then-read checks then exercise the result.